When a test passes a kill timeout to the test helper that runs vorn1, the helper always sleeps the full timeout before killing and reaping the child, even if the run has already finished. With long safety timeouts, such as tests guarding against hangs, every run becomes needlessly slow. Runs that end early should return promptly, and only runs that overrun should be killed.

Today run_vorn1 forks and execs the program. When options.kill_after_us is non-negative, it usleeps for exactly that long, sends SIGKILL, and then does a blocking waitpid. That is fine for short kill delays used to interrupt builds partway. But a test that only wants a safety net against a hang, like the named-pipe one with a long patience value, would always wait the whole time. Keeping the blocking waitpid as the only wait cannot give a bound, so I poll instead: waitpid with WNOHANG in a loop, sleeping 200 microseconds per round and adding that to a counter of time waited.

Once the counter reaches kill_after_us, I kill the child and do a blocking waitpid so that status is filled in and no zombie is left. If the child exits first, the WNOHANG call has already reaped it and set status. The counter only counts the sleeps, so real elapsed time can run a little longer, which is acceptable. A kill_after_us of 0 still kills before any sleep. A negative value keeps the plain blocking wait. The exit_code and output reading stay the same. Tests that depend on the kill (the killed-build recovery tests) should behave as before, and a patient run that ends early should now return well before its timeout.